Archives upgraded from an earlier build have no stored fingerprint of each file's content, so files cannot be compared or looked up by content. The upgrade should add this, indexed, without disturbing the archive's existing columns, and running it again should change nothing.

The upgrade test for archives from an earlier build checks that the Filer columns from position 13 onward are exactly filtype and korvoikon, in the archive's own order. The comment there says the positions already read must stay put. I am adding one more upgrade step that gives Filer a content fingerprint column plus an index, Filer_fingeraftryk. Adding a column appends it at the end rather than rebuilding the table in a new order. So the expected tail becomes filtype, korvoikon, fingeraftryk, and every earlier position stays where it was.

The same test dumps the database and runs the upgrade again. That pins idempotence: the new step must see that the column and index already exist and do nothing. Elsewhere the number of steps run from 2.0 rises from 14 to 15, and the index list for Filer gains the new index. Those expectations need the same update.